The mass-table search and the Q-value arithmetic in the nucdata code work on a bare four-element array, indexed by position. Which column holds A or Z, and the rule that a zero in the fourth column means "use the third", live only inside this file. Other code, such as the capture library and its Python binding, needs the same rules and should not copy them. Results must stay exactly the same.

At present, mass_excess reads each list-directed record into a std::array<double, 4>. It matches a nucleus when record[0] equals A and record[1] equals Z. It returns record[3] unless that is zero, and otherwise record[2]. q_value then works out (M1 + M2) - Mcn by hand. These rules are only written here, so any other reader of the mass table would have to copy them. I want a named MassRecord type in a shared header, records.hpp, together with is_nucleus, mass_excess_of and fusion_q. This file and the other readers can then share one definition.

The record must stay a single object that lives across all three searches and the rewinds, because list-directed nulls keep earlier values. MassRecord therefore still has to be something io.read_list can fill, probably still a four-double array under an alias. I need to check the read_list overloads for that. The float equality on A and Z must stay as it is, and so must the "zero means fall back" rule.

Tests should pin several things. A record with a nonzero fourth field must return that value. A record whose fourth field is zero must return the third. A missing nucleus must still warn and give 0.0. Q must equal M1 + M2 minus the compound-nucleus mass excess.